The small text files that sit beside the program, such as option lists and the log template, load wrongly when another editor saved them as UTF-16 ("Unicode" in Windows Notepad), with or without a byte order mark. Today such a file is taken as Windows-1252, so every entry comes out garbled, with stray zero characters and mangled line ends. These files should read as the text they hold in UTF-16 little or big endian, as they already do in UTF-8 and Windows-1252. Reading must still leave the file on disk untouched, and the next save should write the entries back as UTF-8.

Right now ReadTextFile reads all the bytes. In text mode it passes them through TextModeLineEnds, which drops each '\r' that is followed by '\n'. Only then does DecodeTextFile run. It tries strict UTF-8 with the byte order mark removed, and if that fails it falls back to FromCp1252. A UTF-16 file never gets a fair reading. Its zero bytes and its two-byte code units are valid enough to pass as UTF-8 for ASCII text, or they drop into Windows-1252. Either way, every character is paired with a NUL. Worse, the line-end pass works on bytes. In UTF-16 LE, "\r\n" is the byte sequence 0D 00 0A 00, so the '\r' is never followed directly by '\n' and nothing gets collapsed. For big endian the pass could even match across unit boundaries and corrupt the text.

So I need two changes. The first is to detect UTF-16 before the UTF-8 attempt. The second is to convert line ends after decoding rather than before. I'll move TextModeLineEnds to work on the QString and replace "\r\n" with "\n". For the UTF-8 and Windows-1252 paths this gives the same result as before, because in both encodings '\r' and '\n' map one to one onto the same bytes. A lone '\r' still stays.

For detection, a byte order mark of FF FE or FE FF settles the question. Without a mark I need a heuristic. A file saved in an 8-bit encoding never holds a zero byte. UTF-16 text that is mostly ASCII has zeros on only one side of each code unit: on odd offsets for little endian, on even offsets for big endian. I'll require an even length of at least 2, zero bytes on only one side, and zeros making up at least a quarter of all bytes. That rejects binary-ish or mixed input, and it still accepts files with a fair amount of non-ASCII text. Purely CJK text without a byte order mark won't be detected, and I accept that. Such a file falls through to the existing UTF-8/Windows-1252 path as before. I could lean on QStringConverter::encodingForData instead, but I want the explicit no-BOM rule and a clear fallback order. I also don't want a UTF-8 file with a UTF-8 mark to take a different route.

When decoding, QStringDecoder may or may not strip the mark depending on flags, so I'll remove a leading U+FEFF myself to be sure. Unpaired surrogates become U+FFFD, which is acceptable. The returned type is std::optional, which needs the optional header.

The header comment describing these files should mention UTF-16 reading as well. A test should cover UTF-16 LE and BE with a byte order mark, LE without one, UTF-8 with a mark, and Windows-1252. The UTF-16 and UTF-8 files should use CRLF line ends and include non-ASCII entries, including the euro sign and CJK. Each case should check the parsed entries, check that reading leaves the file bytes unchanged, and check that the next save writes plain UTF-8 with '\n' line ends.